Three of the pager-action tests open the contact card the same way. Each one taps the pager's contact button, advances the driver one step, casts the presented controller to a navigation stack, asserts the stack is non-null and pulls the contact-seller card off the front. That five-line block repeats in each of them. When the way the card is presented changes, every copy has to be fixed separately. I want each test to open the card in a single step and get back the card, or nothing when no card came, so the tests read as what they check.

Right now the email-button test, the "answers only its own buttons" test and the more-listings-on-a-seller's-list test each start the same way. They call buttonContactTapped on the pager and advance the driver by 1. They dynamic_cast presentedViewController to ui::NavigationController, assert it is not null, then dynamic_pointer_cast the front of viewControllers to DetailContactSellerViewController and assert that is not null too. The sequence is identical each time. The one difference is that the email test keeps the stack pointer so it can take a weak_ptr to the card's stack and later check that the stack leaves before the form arrives.

I'll put this in the PagerActions fixture, which is currently an empty subclass of DetailActionsTest. It becomes a protected member that takes a Pager reference and returns the card as a shared_ptr. A fixture member can reach driver() directly. A free function would need the driver passed in, and a macro would hide the assertions. The helper cannot ASSERT itself, because gtest's fatal assertions only work in functions that return void. So it returns nullptr whenever anything is missing, and each test keeps its own ASSERT_NE on the card. That failure still points at the test that broke.

I have to handle the edge cases explicitly. If no stack was presented, or the stack is empty, the helper returns null. The old code called front() without checking, and on an empty vector that is undefined behaviour, so the emptiness check makes things stricter. If the front controller is not a contact card, the pointer cast already yields null. One thing gets a little weaker: a test can no longer tell "no stack" apart from "wrong controller". Both now show up as a null card. I think that is acceptable for these tests, and the helper's comment should say null means no card came.

The email test still needs the card's stack for its weak_ptr. Once the helper has succeeded, presentedViewController is known to be that stack, so I can take shared_from_this on it right there, in place of the local variable that disappears. The test's later check, that the old stack is gone before the form's stack arrives, stays as it is. The other two tests only need the card. TheContactButtonPresentsTheCardForTheCurrentAdvert probably keeps its own inline steps, because there the presentation itself is what it asserts, and I'd rather leave that spelled out.

Nothing outside this test file has to change. The assertions themselves should stay the same: the email button closes the card before the form appears, the card answers only its own actions, and more-listings on a member-list pager goes back to that list. If all three still pass with the helper, the refactor kept their meaning.